Large arrays can only be readied one contiguous byte range at a time. A caller about to fill many evenly spaced pieces of a big array, such as a section of a column-major array, must either make one call per piece or ready far more than it needs. Callers also have no way to learn beforehand how much memory the readying will take. Reading a file on a worker thread needs a separate handle on the same file that does not open it by name again and does not disturb the original handle's position. There is also no way to set a regular file's position directly.

Today PrepareBlock takes one range, first and bytes. It does nothing when the block is smaller than kLargeBlock or first lies past the end. Otherwise it rounds the start down to its page and makes one madvise MADV_POPULATE_WRITE call up to min(size, first + bytes). On the Windows side it does nothing at all. That suits a contiguous fill, but not a strided one. An array section is count runs of bytes, stride apart, and with the one-range call a caller either loops over the runs itself or covers the whole span. I want the call to take the shape directly: first, bytes, stride and count together. I also want it to pick the cheaper way to get the pages.

The choice rests on how far apart the ranges lie. If stride < bytes + page size, no whole page sits in the gap between two ranges, so the pages between them are touched anyway. One request over the whole span from the first range's start to the last range's end is then right. A single range counts as this case too. Otherwise I make one request per range, so that pages nobody writes are not committed. I move the page-rounding and the cut at size into a small helper. Both paths share it, and it skips any range that starts at or past size. The page size lookup is needed in three places, so it becomes a cached static.

The old check moves into one predicate with a few more refusals. A block below kLargeBlock, count 0, bytes 0, or first at or past size gets nothing. Without the bytes 0 check, the per-range sizing below would compute bytes - 1 and wrap around.

Callers probably want to weigh the cost before asking, for example against a memory limit or to decide whether handing the work to another thread pays off. So I add PreparedBytes, an upper bound on the bytes PrepareBlock would commit. For one run it is the span rounded out to whole pages at both ends, with the end cut at size. For separate ranges it is count times ((bytes - 1) / page + 2) pages, because a range of bytes covers at most the pages its bytes fill plus one more, wherever it starts. It returns 0 exactly where PrepareBlock does nothing, and the Windows version returns 0 always. The header comment says PrepareBlock may run on another thread, which madvise allows.

For reading on another thread I add DuplicateForReadAt. On POSIX, fcntl with F_DUPFD_CLOEXEC and a lowest number of 3 is enough. The duplicate shares the file offset, but pread never uses or moves it. The Windows side has to use ReOpenFile instead, because a DuplicateHandle copy would share the position. Either way the file is not looked up by name again. To let a test show that, Open counts every request, including failed ones, and OpenRequests reports the count. MoveTo sets a regular file's position and leaves devices alone, the same way CutAt does. The stream code now records a loadOffset, and probably uses MoveTo to put the position back after buffered reads. Every caller of the old four-argument PrepareBlock must move to the new form, and that still needs a look.

Tests should fix PreparedBytes for one range, for close strides that join into one run, and for far strides. They should check that it returns 0 below kLargeBlock and for count 0 or bytes 0, and that a range past size is cut. They should check that OpenRequests stays the same across a duplicate-and-read step, that reads on the duplicate leave the original's position unchanged, and that MoveTo on a pipe succeeds without moving anything.